The balloon hint always copies what lies beneath it straight from the real screen. Under the offscreen platform and on some Wayland compositors that copy comes back empty, so tests cannot check how the balloon is drawn over its backdrop. Tests need a way to supply their own picture of the screen, while normal use keeps grabbing the real one.

Right now `captureScreen` is a static function of `TNewHint`. It finds the screen for the area's top-left corner, bails out if there is no screen or the area is empty, calls `grabWindow`, and turns a non-null shot into a premultiplied ARGB32 image that `activateHint` stores in `m_background`. Because the grab is hard-wired, a test cannot put a known backdrop under the balloon, and offscreen the grab probably just gives a null pixmap. I split it in two. The raw grab becomes a public static `grabScreen` that returns the pixmap as is. `captureScreen` becomes a const member that calls a stored `std::function`, which defaults to `grabScreen`, and does the conversion. A setter swaps the function in. I prefer this to a virtual hook or a test subclass because the widget stays a plain object and the default is a single member initialiser.

Passing an empty function to the setter restores `grabScreen`, so `m_capture` can never be empty when it is called. The empty-area check moves into `captureScreen`, so no capture function is ever called for an empty rectangle. A null or zero-sized result still leaves `m_background` empty. Tests should check that an injected pixmap ends up as the backdrop, that a null pixmap leaves the background empty, that an empty area never reaches the capture function, and that clearing the function brings back the real grab.